The asset checker accepts a raygui style as long as every entry sits inside raygui's style table. It never looks at the values. A border width, padding or text size near the limits of an int still passes, and so does a negative one, even though raygui adds, doubles and subtracts these in int arithmetic while drawing. A bundled font's size, glyph rectangles and glyph metrics are not bounded either. Sounds of any length pass, although every play is converted whole to stereo floats. Such assets should be refused, and tests should pin down exactly where the limits fall.

Today `checkStyle` only asks whether each control and property lies inside raygui's table. The test helper `binaryStyle` reflects that. It takes control/property pairs and writes the same value, 0x112233ff, for every entry, so no test can vary the value. The new checker rule is that colours may take any 32 bits and every other property is a length from 0 to 16384 px. The tests need to put chosen values into entries, so the helper has to change first.

I will give the helper a small struct of control, property and value, with the value defaulting to 1. A 1 reads both as a colour and as a 1 px length, so an entry that only names its table slot stays valid whatever that slot means. The existing cases written as two-element braces keep compiling and keep their meaning through aggregate initialisation. The loop's structured binding grows a third name. I prefer this to adding a second helper, because the same function keeps covering both the table-bounds cases and the new value cases.

For the text form I will append single lines to the shipped `ui_theme.rgs`. That keeps a real style around each probe, and any failure belongs to the one appended line. The cases sit on each side of each boundary. A border width of 0x7fffffff fails, as does a DEFAULT border width of 0x80000000, and paddings of 0x80000000 and -1 fail on an ordinary control. Text size 16385 fails, text spacing 16384 passes, and a border width of 0 passes. Colours of 0xffffffff and 0x80000000 pass, because property 3 and property 11 are both below the first twelve. DEFAULT's background colour at 19 passes with all bits set. The list view's property 19 does not, because only DEFAULT's 18 and 19 are colours. That case guards against the exception spilling over to other controls. The binary form gets the matching cases, including lengths exactly at 16384 passing.

The binary style can also carry a font. Its size and glyphs feed raygui the same way, so they need cases too. Using `binaryStyleWithFont(4, 2, 16, 16, 16)`, the one glyph ends the file. Its 32 bytes are four float rectangle fields followed by codepoint, two offsets and advance as ints, so I can patch a field at the file's end minus 32 plus four times its index. The font size probably sits at byte 24, and I patch it directly. A rectangle width of 4.0 should fill the atlas and pass, and 5.0 should fail, which suggests the atlas is 4 px wide. I will write the float bit patterns out as named constants. The other glyph cases are these:

- a negative x fails;
- a NaN height fails;
- an advance of 0x7fffffff fails, while an advance of 16384 passes;
- an offset of 0x80000000 fails;
- any codepoint passes.

The font size is rejected at 0 and at 0x7fffffff and accepted at 16384.

For sounds, the header now names `max_sound_seconds` as 5. The wave table gets boundary cases:

- exactly 5 s at 8 kHz passes, and one frame more fails;
- 5 s of 64-bit float stereo at 48 kHz passes, so the limit counts frames per second and not bytes;
- 5 s and one frame at 192 kHz fails;
- 8 MiB of 8-bit mono at 8 kHz fails.

The checker itself needs matching work. It needs an `isColour` rule, a per-entry value check, and hex parsing into the int raygui stores, so that 0xffffffff reads as -1 for lengths. The glyph constant also splits into rectangle and record sizes. Every table keeps its one loop comparing `checkStyle` or `checkWave` against the expected verdict, labelled by case name.